Once a heat and a practice session have both been timed in one run, both flash timers keep running and share the per-slot flash counts. A pass then flashes wrongly: its row blinks at double speed or misses the expected red/black pattern, and the other board's rows may get painted. Each pass should flash only its own board's row, at the normal pace, and then rest black.

Right now RegisterRacePass and RegisterPracticePass both set RowFlashCount[s] to 1. FlashTick and PracticeFlashTick then step any slot whose count is above zero. So when both timers fire every 250 ms, a single pass gets stepped twice per period, and the other board applies colours to its own rows for a pass that never happened there. The counts are shared, but neither tick knows which board set them. Splitting the counts into two arrays would also work, but it means touching every reader of RowFlashCount. I would rather record, next to the count, which board the pass came from, and have each tick skip slots owned by the other board. The default "Either" value keeps existing states valid.

Tests should drive both timers in both orders, and the practice timer alone, after one pass. They should check the pattern B R B R B R B R and then black, and that every row on the other board stays black.